The watcher test fixture keeps a separate call counter next to the list of callback timestamps, so the same fact is stored twice and the two can drift apart. Clean it up so the number of callbacks seen comes from one place only.

Right now the `Watched` fixture's callback takes the mutex and does two things: it increments `calls` and pushes a `steady_clock::now()` timestamp onto `times`. `waitFor` compares `calls` against the expected count, and `countAfter` returns `calls`. Every callback pushes exactly one entry, so `times.size()` always equals `calls`. The counter adds nothing except a chance for the two to disagree if someone later edits only one of them. This fits a wider tidy-up of test helpers going on alongside it.

I'll drop `calls` and read the count from `times.size()` in both the wait predicate and `countAfter`. Both reads already happen under `mutex`, like the push does. I convert the size to int so the comparison with the int `expected` stays signed, and the int return of `countAfter` needs no other change. Tests that use `waitFor` and `countAfter` should behave exactly as before. The debounce tests that look at `times` itself are unaffected.